Download requests come out with doubled slashes. The server path in a pack's address usually carries its own leading and trailing slashes, for example "/packs/1003/full/". The request is built by putting a slash before the path and another between the path and the file name, so the request line becomes "GET //packs/1003/full//hqkhd.rar". A server that takes the path literally refuses that, and the download fails. Each join should carry exactly one slash, whatever slashes the parts bring there. Everything else in the request should stay as it is: slashes inside a part, the percent-encoding, the headers, and the length limit.

Today format_download_request builds the path by plain concatenation: "/" then server_path, then "/", then server_name. It then checks the path against kRequestBufferBytes and percent-encodes it. Any slash already at the start or end of server_path, or at the start of server_name, ends up next to the one I add. The pack addresses we get, such as "/packs/1003/full/" and "/packs/1000/update/", have both, so every real request has "//" twice.

I want to normalise only the joins, not the whole path. I could collapse every run of slashes in the final string, but that would also rewrite "sub//deep" inside a path part, which is not mine to change. Instead I'll write a small request_path helper in an anonymous namespace. It strips leading and trailing slashes from server_path and leading slashes from server_name. It starts from "/" and appends the trimmed path plus one "/" only when something is left of the path, then the trimmed name. With an empty server path, or one made only of slashes ("", "/", "///"), the result is just "/" plus the name. A slash inside server_name, as in "dir/a.rar", stays. The length check and percent_encode keep running on the result in the same order, so the encoding is unchanged: 0-9, a-z, A-Z, '/' and '.' are kept and other bytes become upper-case %XX.

There are a few edge cases. A name made only of slashes leaves "/path/" with no name, which is acceptable. The length check now sees the shorter normalised path, so a path that was refused only because of its extra slashes may now fit. The header comment should say that each join gets one slash and that an empty path gives "/" plus the name.

The test should go through a table of server_path and server_name pairs and compare the request line exactly. The table should cover the trailing-slash addresses and paths with no slashes or with slashes on one side only. It needs "//packs//" with "/a.rar", plus the empty, "/" and "///" paths. It should also pin the parts that must not change: an inner "//", a space encoded as %20, GBK bytes and '_' encoded as upper-case %XX, and a slash inside the name. For each case it also checks that everything after the request line matches the expected Host, the fixed headers and the Range line, so nothing else moves.